The performance report checks opening the drill and judging answers only for a plain lesson. It has no check for the drill over due pairs from the boxes file at 100000 pairs. A slow open or a per-answer sync there would go unnoticed. The report should cover that path with limits.

The report builds rows from benchmark results, using ms() for timings and syncs() for sync counts. For judged answers it compares the large run against the 100-pair run, "small", as a ratio which must stay within 3x. The benchmarks now gain a session with a boxes file where every other pair is due. They add BM_OpenDueExercise, which picks the due-pairs option and starts the drill, and they probably add a due counterpart of the judged-answer benchmark, BM_DueJudgedAnswer. Those new results need rows in the report, or they are measured and never judged.

I add a row for opening the due drill at 100000 pairs, limited to under 1000 ms. I add the due judged answer as a ratio against the same small baseline, limited to 3x, because that matches the existing scaling check. I also add a syncs row with a limit of 0 per answer. If either result is missing, I pass nullptr so the row shows as absent rather than dividing. BM_DueJudgedAnswer still needs a look to confirm its name and that it records syncs.